Several declarations in the coinage client header say what can go wrong but not what comes back on success. This is true of the transfer, unload, testnet funding, onboarding and voucher-load calls, and of the recycler-context and stale-revision helpers. Where a result is described at all, it is folded into prose, so a caller must read the implementation to learn, for example, that a split reports its block hash and change coins. Other headers in the project now use a uniform "Returns: … Errors: …" form. This header should follow it, and state what each call returns as exactly as its errors are already stated.

The header's comments mix conventions. Most of them give an "Errors:" clause with exact message texts, but the success value is often left implicit. The comment on execute_transfer describes what an exact match and a split send, then lists errors. It never says that the TransferExecution it returns carries the consumed indices, memo entries, the split's finalized block (split_hash) and the change coins. The same gap exists for execute_unload_into_coins, fund_testnet_account and onboard_public_funds. In load_recycler_with_external_asset the result is a trailing fragment, "the block's hash", tacked onto the description. The other headers being brought into line now say "Returns:" explicitly, even for short declarations such as message() and debug(), so this file stands out.

I'm fixing this in the comments only. No signature or behaviour changes. The alternative the code suggests is to rename fields or wrap results in more self-describing types, but that would touch every caller for what is a documentation gap. The TransferExecution and OnboardPublicFundsResult structs already hold the data. Callers just need to be told which parts are filled in and when.

Some functions need more than a formula. For recycler_context and unload_token_label, the existing comment says ASCII values replace the defaults and a wrong length is an error. A reader could take that to mean the ASCII is enforced. I believe only the length is checked, so the Returns clause should say the setting's bytes come back as they are, not checked for ASCII, or the default when unset. I need to confirm that against the implementation before writing it down. For is_invalid_recycler_revision_error, I want to say it looks at the error's context and its causes, not just the top message, for "Invalid(Custom(59))". I should check that the implementation really walks the cause chain. onboard_public_funds is subtle: a failed load is reported inside the result (failed_* and error), not as an error. So the Returns clause has to carry that sentence, and Errors stays limited to the decomposition and ensure_derivation_range failures that come before anything is sent.

For the unload call, the Returns clause should say one finalized block hash per group, alongside the consumed coins, change coins and memo entries. That matters because on_finalized sees partial executions, and a caller reconciling after a failure needs to know how the hashes line up with the groups. For fund_testnet_account, the key point is "each transfer sent". A zero native_amount or asset_amount sends nothing for that leg, so the result has no block for it.

Nothing else has to change in code. I'll reflow the existing Errors clauses so they follow the new Returns sentences, keeping every quoted message text exactly as it was. Tests assert on those strings, and the comments are the reference for them. The sibling headers already carry "Thread:" and "Secrets:" notes at the top, and this file may want the same. That is a separate pass, though.

Since the behaviour is unchanged, tests should pin down the claims the new comments make that are not already covered. One is that recycler_context accepts a right-length setting containing non-ASCII bytes and returns it verbatim. Another is that is_invalid_recycler_revision_error is true when the Custom(59) text sits only in a cause. A third is that onboard_public_funds with a failing load returns a value listing the earlier vouchers, not an unexpected. If any of these turns out false, the comment is what gets corrected.